Date texts are still handled as Windows‑1252 bytes. Upper‑casing a date that holds accented Latin, Cyrillic or other non‑Western letters gives wrong or garbled text, because GEDCOM text now arrives as Unicode. Date texts should stay intact and be upper‑cased correctly in every script.

Today the date tests expect `WDate` to handle ANSEL bytes before upper‑casing. ANSEL umlaut plus "i" becomes the single Windows‑1252 byte for Ï, and a trailing mark byte passes through as itself. That made sense while the charset converter produced Windows‑1252. It now produces UTF‑8: ANSEL signs map to real Unicode characters and combining marks compose with the following letter. So by the time a date text reaches `WDate` it is already UTF‑8. Converting ANSEL again there would corrupt it, and a byte‑wise Windows‑1252 upper‑case would mangle multibyte sequences.

I want the date's upper‑casing to work on Unicode characters, probably through the project's Unicode helpers rather than the 1252 case tables. The test should cover three cases. Accented Latin UTF‑8 ("maï æ") must come out as "MAÏ Æ". Cyrillic "май 1900" must come out as "МАЙ 1900". A range with an en dash, "1195–1226", must pass through unchanged, since the dash has no case and its bytes must not be split or altered. Other callers that still assume 1252 date text need a look.